Several test files for the `varlo` command each carry their own private copy of the helper that runs the command inside the test process and captures its status, standard output and messages. The copies have drifted apart: they use different names (CommandRun, VarloRun), and some drop standard output. Any change to how a run is captured has to be made in each copy, and tests read differently from file to file. The tests should share one way of running `varlo` and reading back its status, output and messages, so every file behaves the same.

In the build-folder test file, an anonymous-namespace struct CommandRun holds a status and messages, and a run function builds an argv with "varlo" in front and calls runCommand. Around that call it captures stderr and stdout, throws the captured stdout away, and returns the status with stderr as the messages. Other test files have their own copies. One is called runVarlo and returns a CommandRun that also has an out field. Another is also called runVarlo but returns a VarloRun with the same three fields. The bodies are almost the same. The one difference that matters is whether stdout is kept, and the order of the two capture calls.

This is plain duplication that has started to drift. The cure is one helper in the shared test header that these files already include, next to inspectInto and expectSameQuiz. I'll make it an inline runVarlo that returns a CommandRun with status, out and messages, and document it there. Because it is defined in a header, it has to be inline. The header also needs to include tools/command_registry.h so that runCommand is declared there, rather than relying on each including file to have declared it first.

I'll keep the name runVarlo and not run. Two of the files already call it that, and run is too generic for a function that sits in the shared varlo::tools::testing namespace. The struct name CommandRun wins over VarloRun for the same reason: more files already use it, and it names what the value is.

In this file, that means deleting the local CommandRun and run. Every call, the ASSERT_EQ(...status, 0) checks, the `failed` result in the failed-write test, and the loop in ReadErrors, switches to runVarlo. The local variables keep the type name CommandRun, which now refers to the shared struct. Since the shared struct only adds an out field, status and messages read exactly as before. The files that used VarloRun need their declarations renamed, and the file that had its own runVarlo just drops its local copy. A local definition in an anonymous namespace alongside the header version would make every call ambiguous, so every private copy has to go. Some other test file might still define its own; that needs a look before building.

The capture order changes slightly for this file. It used to start stderr capture first; the shared version starts stdout first. Both are stopped after runCommand returns, stdout first, and then stderr. gtest keeps the two captures independent, so status and messages should come out unchanged. This file now also stores stdout in out instead of discarding it. No assertion here reads out, so that is harmless, and later tests can check it.

There are no new tests. Success here means the existing tests pass unchanged. AFailedWriteLeavesTheFolderAsItWas must still find "block0.c.tmp" in the messages with status 1. RemovesOnlyFilesItWroteItself must still see status 0 on each of its three builds. Each ReadErrors row must still give status 1 with its expected message. If any of those change, the shared helper is capturing differently from the old local one.